A few lines in the installer code and its tests run past the project's line-length limit. One is a QCOMPARE in the not-enough-room install test, another is a one-line early return in the native volume-room check. They should be wrapped to the usual limit, with no change in behaviour.

In notEnoughRoomStopsTheInstallationBeforeItsFirstFile, the check that the install folder still holds only QuenvikClient.exe is one long QCOMPARE line. It goes past the width the rest of the file keeps to. The same problem shows up in nativeVolumeRoom, where the guard that returns false sits on a single long line. That guard returns false on a negative status, a zero or oversized allocation unit, or negative caller-available units. These are purely layout issues, so I want the smallest edit that reads naturally.

For the test, I break the QCOMPARE after its first argument and align the expected QStringList under the opening parenthesis. The other wrapped QCOMPARE call in this test breaks inside WorkerReport::failure instead, aligning under that call's opening parenthesis. For the guard, I keep the condition exactly as it is and only put the return inside braces on separate lines, rather than splitting the condition itself. Neither edit changes logic, so the test should keep asserting the same folder contents as before.